The source tree does not follow one consistent layout. Some files wrap lines near 100 columns while others run past 120. Switch case labels sit flush with their `switch` in some places and are indented in others. Access specifiers are placed differently from class to class. Long initializer tables, such as the mnemonic, register and word lists in the random assembly-text generator, are padded by hand and unevenly, with missing spaces after some commas.

I want every file to match the project's single formatter style, so that running the formatter changes nothing and future diffs contain only real edits. Behaviour, generated output and test results must stay exactly as they are.

Today this file builds random assembly-like text from a few constant tables: `kMnemonics` (84 entries), `kRegisters` (24), `kWords` (64) and `kSizes` (8). `Number`, `Operand` and `Line` each switch on a `Pick` result. The tables were aligned by hand, and the padding is uneven: `"pushad","popad"` and `"invoke","cpuid"` have no space after the comma, and the column widths drift between rows. The case labels in all three switches start at the same column as `switch`. In case 6 of `Line`, the `for` loop that appends words to the `db` string already ends at column 119, one short of the line length used elsewhere. None of this is a bug. It just means a formatter run rewrites the file, so every real edit here would drag unrelated whitespace noise along with it.

The cause is simply that nothing enforces the layout. Hand formatting has drifted file by file. In other files I can see single-line function bodies split needlessly, conditions wrapped early, and `protected:` indented by one space in a test fixture. The same drift shows up throughout this file.

Rather than tidy this file by hand, I am running the formatter over the whole tree with one configuration. That configuration uses a 120-column limit, indents case labels inside switches, puts access specifiers at column 0, and bin-packs aligned initializer lists. Hand-fixing just the spots I notice would leave the next contributor's formatter run producing diffs all over again. A single mechanical pass keeps the result reproducible. So the tables get re-aligned by the tool, the switch bodies shift right by one level, and the long `for` in case 6 breaks its body onto the following line. Elsewhere, short bodies and constructor initializers join onto one line where they fit, and lines over 120 columns are split.

The main risk is changing behaviour by accident, and this file is where that matters most. The generator's output depends on the order of the table entries, because `Any` and `Pick` index into them. If the order changed, the random text, and possibly any golden comparisons built on it, would change too. I need to confirm that the three re-flowed tables keep exactly the same strings in the same order, and that the declared sizes of 84, 24 and 64 still match the element counts so the code still compiles. In case 6, the loop body moves to its own line without braces. It is still a single statement, so the trailing `m_text += "\", 13, 10, 0";` stays outside the loop. Escape sequences such as `\\masm32\\include\\` and the `\r\n` line ends must come through untouched.

The other files need the same pass so the tree is uniform. That covers the skeleton builder tests, the list and RTF helpers, the fake rich-text control, the toolbar editor, the command-line quoting helper, the character-class table, the signal printer, the temporary-file writer and the menu outline test. Every edit there is whitespace or line breaking only. The formatter configuration itself also has to live in the project, so that everyone's editor and any check agree on the style.

For verification, the existing test suite should pass unchanged. That matters especially for the skeleton builder tests, which compare exact file sizes and golden contents, and for anything that consumes this generator's text. Beyond that, running the formatter in check mode over the tree should report no differences. Pinning that check down is what prevents the drift from coming back.